Loading an enhanced metafile (EMF) with a broken header goes wrong today. If the header's description offset or length points past the end of the file, or the header record claims to be longer than the file, the converter reads beyond the data. Such files should be refused up front with a clear "EMF-Kopf" reason rather than handed to the converter.

Right now emfLaden copies the bytes into a writable buffer and passes them straight to the converter. The converter trusts the header: it reads the description (UTF-16, character count at offset 60, offset at 64) and the pixel format (size at 88, offset at 92) wherever the header says, even outside the file. The existing tests only cover truncated files and garbage after byte 88, so a well-formed file with lying offsets gets through. I check the header record myself before conversion. Its size at offset 4 must be at least 88, a multiple of 4 and no larger than the file. Each nonzero-length block must begin at or after 88 and end within the header record. The pixel format is only checked when the header is at least 100 bytes. Sums are done in quint64 so large offsets cannot wrap around. On failure I return "EMF-Kopf ungültig".

The test starts from the red-square EMF and tries two corruptions. In the first, the description sits at offset 255 with 132 characters, which runs past the end. In the second, the header size is 4096. I load each with loadPictureData and assert that it is rejected and that the reason mentions "EMF-Kopf". That proves my check caught it, not some later failure.